The synthetic traffic around LSZH does not make a good demo at the moment. Several arrivals and all departures are timed around the start of the run, so the first arrival and the departures' pushbacks are over, or nearly so, before anyone watches. Departures climb at a fixed rate until the run ends, with no level at which they stop. The user's own aircraft is placed where it can end up in the way of the traffic's taxi movements. The demo should show every arrival and every departure from pushback onward. Departures should push back a realistic distance, wait a while for engine start, and then level off at a sensible altitude. The user's aircraft should be parked clear of the taxi routes.

Each synthetic flight is driven by its Plan entry in kPlans, and the keySecond field anchors when things happen. For departures, lf_departure starts with holdUntil(plan.keySecond) and then runs pushback, taxi, the takeoff roll and the climb. Today the three departures have keySeconds of -60, -20 and -130, so their pushback and much of their taxi fall before or around the first second of the run. The first arrival sits at -15, which is probably already past its key event when the scenario starts. The timing, not the motion model, is what hides these phases.

I'll move every arrival and departure keySecond later. The arrivals become 5, 60, 115, 150 and 190. The departures become 70, 120 and 30, so the PC24 leaves first and the two airliners follow. The overflights keep their timings. I can't confirm that the arrivals no longer bunch up with the new departure slots on the taxiways without running the scenario. I also need to check whether kMinApproachSeconds still interacts correctly with the keySecond of 5 for the first arrival.

The pushback is too short and too quick to read as real. The leg runs 20 s at 3 kt, followed by a 15 s hold. I'll lengthen the leg to 30 s at the same speed, which gives roughly 45 m, and make the hold 60 s to stand for engine start before the taxi.

After lift-off, the climb is one leg at 2400 ft/min lasting until runEnd, so a long run keeps the aircraft climbing without limit. I'll introduce a departure level, kDepartureLevelFt at 12000 ft. I'll work out how many seconds of 2400 ft/min it takes to get there from the current altitude. The climb leg lasts the shorter of that time and the time left in the run, and it still runs at least 1 s. If the run has not ended by then, a level leg at 250 kt with zero vertical rate covers the rest. I considered just capping the altitude inside the leg, but the PathBuilder legs take a duration and a rate, so splitting into a climb leg and a level leg fits the existing pattern. If the run ends mid-climb, the level leg is skipped because of the now < runEnd check, and the aircraft stays below the level. The current altitude at that point is field elevation plus whatever the takeoff leg adds, so the climb time is positive in practice. The max with 1.0 guards the leg duration anyway.

The user aircraft is at 47.4512, 8.5616 with heading 320, close to the apron junction where taxi routes meet. I'll move it to a position on dock B at 47.451832, 8.557694 with heading 30, and add a comment saying why. I still need to check that this spot really stays clear of every taxi path that lf_departure and the arrival builder produce. I also need to check that it does not overlap any entry in kParked.

A test should pin down several things. Every departure track must reach 12000 ft at most and hold that altitude once it gets there. The stand-still after pushback must last 60 s. Each departure's first sample must be on the stand before pushback begins. The first arrival must not have finished its approach at t=0. The user position must be farther than some margin from the generated taxi points.